The stream's per-bar path is being reworked so that a bar keeping the last bar's period just slides the previous window on. A revision also no longer restores the record of which prices keep the sums exact. The tests would not catch a slip here. A forming bar is compared with the batch routines only on every 97th bar, even when a tick is one of the prices that defeat the exactness check. And only float outputs are compared, which can hide a double sum that rounds differently. I want tests that catch any revised price the exactness check misses.

Today the revision test draws forming ticks from `Tick`, which one time in twenty returns an odd value: NaN, 3.4E+38f, 1e30f, 0x1p-40f or infinity. The forming values are held against the routines only when `i % 97 == 0`. An odd tick on any other bar is usually revised away before the close, so its forming result is never checked. That blind spot matters now, because the engine is changing how it treats the newest bar. It gains a sliding path for bars whose period matches the last computed bar's window and which come right after it. Revise will also stop restoring an exactness snapshot. Instead, the exponents seen so far keep the revised-away price's, on the idea that a wider span is only more cautious.

So I have `Tick` report through an out parameter whether it produced an odd price, and I run the check against the routines whenever that flag is set, as well as every 97th bar. The flag is overwritten by each tick drawn inside the revision loop, so it describes the tick being checked. Checking every revision against the routines would catch the same thing. But rebuilding the prefix series each time costs quadratic work across thousands of bars, so I limit the full comparison to the cases that actually stress exactness.

That still only compares float outputs. A carried window sum that rounds one ulp differently in double can vanish when narrowed to single precision, and then surface bars later or never. I want the double sum itself compared. The engine will expose its carried trend window for tests, so the new test includes the engine header plus `round_period.h` and `window_sum.h`. After every push and every revision, it rounds the period with `RoundPeriod` and skips bars where the rounded period is below 1 or beyond the bar index. Otherwise it computes `FreshWindowSum` over the prices so far, with the newest one as last revised. It requires the carried window's period to equal the rounded period and its sum to match bit for bit, with two NaNs counting as equal.

The ticks in that test are picked to break exactness in specific ways. 0x1p60f and -0x1p60f are huge values of either sign beside an ordinary close, so they cancel. 0x1p40f + 0x1p17f sits at the edge of a double's mantissa once summed with small prices. 3.4E+38f and 0x1p-40f stretch the exponent span from both ends. Zero and NaN are included too. Half the picks are instead the close times 1.01, so ordinary revisions stay common. Each bar sees up to two forming ticks before its real close, so the last action on every bar leaves the true price. The test runs through up to 600 bars per differential case, on an unbounded engine built with `StreamEngine(0)`, seeded from 700.

Other things follow from this. The engine's Push and Revise will write into a `float out[3]` instead of a values struct. The new test therefore calls them that way and asserts `StreamStatus::Ok` on each call. The C wrapper's `OneBar` becomes a template over the member pointer that forwards `out` directly, with no copying on success.

What the tests must pin down is this. After a revision through an odd price, the sliding path must not be taken on an exactness verdict that ignores that price. In double, the carried sum must equal a fresh sum of the current window every time.